Trusted connections are currently refused with a reason saying they are "not available in this build of Caldrix Client". Now that a privileged agent exists, the refusal should point to the actual cause, a missing Caldrix Agent, and tell users to reinstall the client. The UI bridge tests need to follow this.

Right now UiBridgeTest expects the capabilities payload pushed on each ui ready to carry natReason "trusted connections are not available in this build of Caldrix Client". Elsewhere the client now talks to a Caldrix Agent over a socket. When no agent is reachable, the reason becomes "Caldrix Agent is not installed. Please reinstall Caldrix Client to enable trusted connections", and nat stays false. The road test expects that same text in place of the old "trusted connection unavailable: …" wording.

The risk is that these tests stop being deterministic. If a real agent happens to be listening on the machine, or the default socket path exists, the capabilities result changes. So in SetUp I point CALDRIX_AGENT_SOCKET at a path inside the per-test temp dir that nothing binds. That forces the "not installed" branch. I set it next to TMPDIR and XDG_CONFIG_HOME, before App::NewApp(), so the app reads it at construction. The test should pin the exact natReason string and check that the capabilities message is still pushed exactly twice.